When a plug-in's answer cannot be encoded as JSON, the request goes unanswered or ends serving. Two examples are a worktree path whose bytes are not UTF-8 and a number JSON cannot hold. Such a request should get a JSON-RPC internal error under its own id, and serving should continue. A plug-in should be able to choose the message, with a kit default. Real folder paths should keep their bytes.

Today encodeMessageLine either gives the text of a line or fails with OrvexPluginRuntimeError::malformedJSON. Whatever writes a handler's answers therefore has no middle path: it drops the line or stops. The progress code's messageLine even falls back to a bare "{}", which answers nothing. I want a single helper that tries the message first. If that fails and the message has an "id" and no "method", meaning it is a reply and not the plug-in's own request, the helper encodes pluginJSONRPCError under that id with a code and message the caller supplies. It also reports whether it made that swap, so callers such as the progress handler can still log the failure. A request the plug-in sends, or a message without an id, still returns the error, because there is no host id to answer.

The kit default uses kInternalErrorCode with the malformedJSON description. Separately, paths bound for the host should become a string when they are valid UTF-8 and a byte array otherwise, so nothing is lost. The server's serve signature takes the unwritable answer, and the branchyard and churnscope entry points pass their own generic texts. Tests should cover three cases. A non-UTF-8 string and an "inf" number each produce an error under their id while a later request still gets its answer. The kit default reports replaced as true. An unwritable method message still fails.